The clock form's prompt opens only on a mouse click. A keyboard user who has focus on the window has no way to reach it. Pressing Enter or Space on the focused window should open the prompt, just as a click on the time label does.

Today FormEvents only gives the core pointer events, timers and close. A runtime has no way to report a key press on the window, so frmMain reacts only to onClick, which calls LabHeure_Click for the label. I want a small key vocabulary that covers just what a form's surface reports, Enter and Space. Controls keep their own keys. I am not forwarding raw key codes, because that would tie the core to each toolkit's codes.

The new virtual gets an empty default body rather than being pure. That way forms that don't care about keys, and any other FormEvents implementer, still compile unchanged. It is noexcept like the rest. frmMain overrides it and wraps the handler in dispatch so errors are caught, the same way onClick and onTimer do. Each runtime still needs a look so it calls onKey only for keys its controls didn't take. A test should check that both Enter and Space reach LabHeure_Click, and that a form which doesn't override onKey does nothing.